Several GUI test fixtures each build ApplicationServices by hand. Each one sets the same settings file path, update list, URL opener and a dummy D-Bus connection. The copies can drift apart. I want a single shared way for tests to get an isolated application, so every test sets it up the same way.

Today, init() in this test fills in ApplicationServices::Options field by field. It sets settingsFile to a temp-dir settings.ini, points updateList and urlOpener at the fixture's fakes, and sets bus to QDBusConnection(u"no bus"_s). Then it moves the options into the constructor. The preferences test and the savePreferences helper repeat the same four assignments. When a new option is needed, or the isolation rule changes, every copy has to be edited, and a missed one could let a test touch real settings or a real bus.

I'll pull this into a testing helper in its own header. It takes the settings path, the update list and the URL opener, and returns ready Options. Taking the fakes by reference rather than by pointer makes it clear they must outlive the services. Each call site then becomes one expression, and the tests act as before: same settings file, same fakes, same unusable bus. The other fixtures switch over at the same time. The existing tests passing unchanged is the check that nothing has changed.